When two almanac windows are open on the same settings, favourites get lost. Each window keeps its own copy of the favourites list read at startup and writes that whole copy back. So adding Arica in one window and then Punta Arenas in the other leaves only Punta Arenas, and a removal in one window wipes out what the other added. The default place has the same problem. Each add, remove or default change should apply to what is in the files right now, so that nothing another window did is lost. Every open window's menu should also follow the files without being reopened.

Right now `GuardaPreferencias` writes everything in one go: the last place, the zone, the window geometry, the whole `favoritos` array (removed and rewritten), and then the default place in the common settings file. The window keeps a `Preferencias` in memory, changes its `favoritos` vector in the menu actions, and calls `Guarda()`. That means every save, including the one made on closing, pushes the window's private copy of the list over whatever is in the file. With two windows open, the last one to save wins, and anything the other did in the meantime is gone.

The fix has two parts. First, the window's own state should be written apart from the favourites, so closing a window or moving to another place never touches the list. I'll split out a function that writes only the state, and keep `GuardaPreferencias` as that state writer followed by a private writer for the favourites and the default place. First-time setup and the existing round-trip test still work that way. Second, a change to the favourites should be a read-modify-write on the files themselves. The function syncs both `QSettings` so it sees what the other process wrote, rereads, applies add, remove or set-default to that fresh list, and writes it back. A reload helper that syncs and then calls `LeePreferencias` serves both this and windows that only want to refresh.

Another approach would be to merge the window's copy into the file when saving. But a merge cannot tell "the other window added this" apart from "I removed this", so acting on single operations is the only clean choice. Two windows can still overlap in the gap between read and write, so I'll hold a `QLockFile` next to the almanac file while the change runs. I'll wait a few seconds for it and treat a lock older than 10 s as stale. If the lock can't be taken, I'll still make the change, because dropping the user's click is worse than a rare race.

There are edge cases. Adding something already in the list does nothing. Removing an entry must shift `porOmision` when the removed item sits before it, and clear it when the default itself is removed. Setting the default must point at the item's index in the fresh list. The default place also lives in the common file, which `vespalba-tabla --guardar-lugar` writes too, so it has to be reread rather than taken from memory.

In the window, the menu actions should call the new change function and then rebuild from what it returns, instead of editing `preferencias_` and calling `Guarda()`. For the other windows to follow, a `QFileSystemWatcher` will watch both files and their folders (QSettings may replace the file, and the file may not exist yet), and reload the favourites when anything changes. Closing must write only the state.

The test uses two `QSettings` pairs on the same temporary files to stand in for two windows. It checks that one window adding Arica and saving its stale state, then the other adding Punta Arenas, leaves Tromsø, Arica and Punta Arenas in the file. Removing Tromsø from the first window must keep Punta Arenas. Setting Punta Arenas as the default in one window and then adding Tromsø in the other must keep index 1 and the stored default place. After reloading, the second window must see all of this.